Whitespace trimming is hand-written in several places (config line splitting, the store's CSV splitting, HTTP request parsing), and the copies don't all trim the same characters. I'd like one shared trimming routine used everywhere, so the behaviour is consistent and future fixes only happen once.

Today `splitLines` cuts the text at each comma, newline or carriage return. For each piece it walks two indices inward while `std::isspace` matches, and keeps the piece only if something is left. The store has its own `trimSpace` that copies a `std::string` and uses `isspace`. The HTTP request code has a `string_view` version that strips only space and tab. That is three copies with two different ideas of what whitespace is. I'll move to the shared string-view helper and include its header here. Taking `std::string_view(text).substr(start, cut - start)` avoids building a temporary, and `emplace_back(piece)` makes the only copy.

I still need to confirm that the shared helper trims the full `isspace` set. If it does, this function keeps its behaviour, and the HTTP caller changes, which needs its own check. The loop bounds and the final `start = cut + 1` step stay the same, so trailing separators and empty input still produce no entries. A test should pin that down, along with tab- and CR-padded entries, whitespace-only pieces being dropped, and inner spaces being kept.